Simulated touch input sometimes misbehaves: the pen down or up record can end up read together with neighbouring position packets instead of on its own. The pen-state record should be spaced far enough from the surrounding records that the reader always sees it alone.

SimInjectTouch writes records to /dev/input/event1 the way the controller's interrupts would arrive. The pen record goes first on its own, then one packet per sample, 10 ms apart. On release it pauses 15 ms, writes the BTN_TOUCH-up record, then pauses 15 ms again. On a new press it writes the down record and pauses 15 ms before the position packet. That 15 ms is only slightly more than the 10 ms packet spacing, which is probably too small a margin. When the reader gets around to the device late, the pen record and the next packet can arrive in a single read. The consumer then never sees the pen state change alone.

I am raising all three pauses next to a pen record to 30 ms. That keeps the pen record well clear of the packets on both sides. I leave the 10 ms packet spacing alone, because it models the sample rate. I also update the comment to say why the pen record gets the larger gap. The touchDown exchange logic stays the same. A test should check that each pen-down and pen-up record is read as a batch of its own, separate from the position packets.